While a modal box is running, clicking its disabled owner window does nothing useful. The owner correctly takes no click and no keys, but the box does not come to the front in its place, so keys typed next land nowhere or in whatever window was in front before. Desktops handle this case by activating the modal box when its owner is clicked or activated, and programs rely on it. The wanted behaviour: a click or focus aimed at a disabled owner goes to the newest box over it that is still shown. With a box over a box, that is the top one. When none is shown, it is the owner itself. This must work from any thread, including the display's.

The registry tracks the active window per thread and a single foreground window. Activate records `registry.active[self]`, and ChooseForegroundWindow records `registry.foreground`. Nothing remembers which window an owner's boxes last brought forward, so the display side has nothing to redirect to. Its ForegroundMirror and KeyWindow just check TakesInput on the window and return null when it is disabled. A click on a disabled owner is therefore swallowed.

I want Win32's GetLastActivePopup. Each Window gets a `last_active_popup` HWND. Whenever a window is activated, in Activate, or brought to the front, in ChooseForegroundWindow, I walk up its owner chain under the registry mutex and stamp that window on every owner. Stamping every ancestor, not just the direct owner, is what makes a box over a box report the top box for the main window too. Both paths need the stamp. The display thread calls ChooseForegroundWindow for a click, which does not go through Activate. A box shown with SW_SHOWNOACTIVATE must not count until it is really brought forward. I bound the chain walk at 16 steps so a cycle cannot spin forever.

Computing the answer on demand by searching all owned windows is possible, but it would lose the "activated last" ordering that decides between siblings. The stored HWND can go stale, so the lookup does the validation. If the popup no longer exists, is `destroying`, or lacks WS_VISIBLE, I return hwnd itself. I also re-walk the popup's owner chain to confirm hwnd is still an owner, because an owner changed through SetWindowLongPtrW should no longer count. When a top box is destroyed and its owner box gets activated, the stamp moves back to the box beneath naturally. When the front box goes away with nothing re-activated, the answer falls back to the owner, not to an older box. That is acceptable, since closing a box normally brings the one beneath forward.

On the display side, a helper should map a disabled window to its last active popup, provided that popup takes input and is on screen. ForegroundMirror and KeyWindow should use it. The click path should then focus the box.

Tests should pin down these cases. The owner alone returns itself. A shown box is returned, and stays returned while an unrelated window comes forward. A box over a box is returned for both main and box. Destroying the top box falls back to the box beneath. A SW_SHOWNOACTIVATE popup does not count until SetForegroundWindow is called from another thread. A destroyed or hidden box falls back to the owner. An X-server test should check that a click on the disabled owner sends typed keys to the box.